After a modifier-driven cursor change, such as holding Command for Command-E and releasing it inside the export sheet, the drawing view keeps showing the modified cursor. That is misleading. When the view loses focus, it should show the tool's plain pointer. When it regains focus or the mouse re-enters it, it should show the tool's current cursor.

Right now the view sets its cursor from m_toolController->cursor() when invalidateCursors runs. That cursor can depend on the modifier keys the view last heard. If a key is released while another window or sheet holds the focus, the view never hears the release, so the stale modified cursor stays. I could try to track modifier state globally, but the simpler and more local fix is to reset the cursor at the focus and hover boundaries. In focusOutEvent, after calling the base class, I set cursorForModifiers(Qt::NoModifier). That way nothing shows a modifier that may already be gone.

In focusInEvent, and in a new enterEvent override, I ask the tool controller for its current cursor again, guarded by the null check on m_toolController. focusInEvent sits in this file, so this file also needs the tool controller header. A test should do three things. It should press a modifier, move the focus away, and check that the unmodified cursor shows. Then it should refocus or re-enter the view and check that the cursor is current again. It should also cover the case where there is no tool controller.